The sweep test that fails each port call in turn stops at the first run that succeeds, and it assumes success means the run made fewer than k calls. A run that succeeds even though its k-th call was failed goes unnoticed. The test should tell these two cases apart and flag the second.

Right now the loop breaks whenever rig.Run returns true. The idea is that a successful run means the injected failure at call k was never reached, so the sweep is over. But the test never checks that idea. If a failed port call were swallowed and the run still reported success, the loop would just end quietly, and nothing would catch that the error path was skipped. rig.cues[0].seen already counts how many calls the run made. So I keep Run's result in ok and expect ok to equal seen < k. I also move the break after the SCOPED_TRACE, so a mismatch names the op and k.

I break on seen < k, not on ok. That way a run that wrongly succeeds with seen ≥ k still goes on to the message and written-size checks, which then report what went wrong. If ok and seen < k agree, the loop behaves as before. I also want a comment on the rig's log field that gives its format, to help when someone reads a failure.